The ZPL fuzz target carries its own copy of the "fed whole versus fed in pieces" renderer check. That copy includes the rendering digest, the held-bytes ceiling, the label size and the summary comparison. The other printer languages probably need the same check, and keeping a private copy in each fuzz target lets them drift apart. The ZPL target should run the shared job-renderer check, choosing the language, resolution, piece size and command-size limit. Its behaviour should stay the same: inputs split at any piece size draw identically and never hold more than about a label's worth of bytes.

Today the fuzz entry point reads a piece size of 1 to 64 from the first byte and treats the rest as the job. It then builds two ZplRenderer instances at 203 dpi with a 1000-dot label. One gets the whole job; the other gets it in slices of that piece size. Both feed a local Digest sink that FNV-style mixes each label's width, height, copies, every bitmap row byte, and each warning's offset and text. While feeding slices it fails if HeldBytes() exceeds kMostHeld. That bound is two packed bitmaps of 1000 rows plus twice ZplCommandReader::kMaxCommandBytes. At the end it compares the hashes and the labels, copies and warnings counts.

None of this is ZPL-specific except the renderer type and the command-size limit. Other languages' fuzzers would have to repeat the Digest, the label size and the held-bytes formula. So I want one shared helper, fuzz::CheckJobRenderer, probably living with a render_check.h header. It takes the TPrinterLanguage, the dpi, the piece size, the job and the reader's maximum command bytes. The ZPL target then includes zpl_render_reader.h instead of zpl_renderer.h, only to reach kMaxCommandBytes. It drops driver_session.h and string_view. I am not templating over the renderer type inside this file: selecting by language lets the helper construct the right renderer itself, and keeps each fuzz target to a few lines.

The piece-size derivation and FuzzInput usage stay as they are, so existing corpora still decode the same way. Edge cases worth keeping in the helper are the empty job, where the slice loop never runs, and piece sizes of 1, which stress command boundaries. Keeping the kMostHeld bound is important too. It must still scale with the passed command limit, which is why that limit is a parameter rather than something the helper guesses.

The shared helper has to reproduce the old checks faithfully. That means the digest over dimensions, copies, bitmap rows and warnings, the per-feed held-bytes ceiling, and equality of the summaries. Otherwise the fuzzer silently weakens. I still need to confirm that the language-based construction uses the same 1000-dot label limit. A quick sanity test is to run the existing ZPL corpus through the new target and see no new failures. I should also make sure a deliberately split-sensitive renderer would still trip the "drawn otherwise" failure.